Every working window's constructor repeats the same five-line preamble. It sets the object name, the window title and the designed size in twips, then creates a title bar and sets its caption. Collapse this into one shared setup step so the windows stay consistent and new ones are easier to write.

In frmINVDetails the constructor sets its object name to "frmINVDetails" and its window title to "Invoice Details". It then calls setDesignedSize with 15000 by 9000 twips, creates a VEXTitleBar and captions it ".:: Invoice Details ::.". frmMoves, frmOptions, frmStkItems, Form1 and the quote and certificate forms repeat the same steps with their own values, and the caption usually differs from the title. Sometimes a window keeps the bar in a member, as m_titleBar in frmMoves does, so the helper has to return the VEXTitleBar.

I'll put setUpWorkingWindow in WindowRegistry next to setDesignedSize, which already stores the qnrDesignedTwips property. WindowRegistry then needs the VEXTitleBar include. A base class would also work, but these forms already derive from different bases, and a free function keeps the edit small. The order of the steps stays the same. The caption must still be passed in its own argument, because its decoration varies: ".:: ... ::." here, "..:: ... ::.." elsewhere. A test should check, for one window, the object name, the window title, the qnrDesignedTwips size and the title bar caption.